A file that contains U+2029 (paragraph separator) does not survive an unedited open and save. The editor's text ends its lines with U+2029, so a U+2029 decoded from the file reads as a line break. On save it is written back as whatever break the file uses, not as its own bytes. UTF-8 and UTF-16 files with this character should save byte for byte as they were read, as other undecodable or awkward bytes already do.

Besides bytes iconv refuses, decoding today keeps bytes raw in only one case: when iconv produces a character in the raw-byte range, kRawByteBase up to kRawByteBase + 0xFF. decodeWhole gives up when it sees one and leaves the input to decodeByCharacter. decodeByCharacter then refuses to append that character and keeps its bytes raw. U+2029 passes through both paths unchanged. The text then sees a line end where the file had a character, so the save writes back a line break. The round trip breaks for a character that the text's own line model cannot hold.

The fix is to widen the test for characters the text cannot hold as itself. A U+2029 from the file should get the same treatment as a raw-byte-range character, so its bytes come out as raw-byte characters. I will put the range check and the U+2029 check into one predicate, keptAsBytes, and call it in both places: the any_of scan in decodeWhole and the per-character branch in decodeByCharacter. Adding a special case only in decodeByCharacter would not work, because decodeWhole must also bail out or it accepts the character. One predicate keeps the two paths from drifting apart. The comment on decodeWhole should then describe the general rule instead of only the raw-byte range.

The tests should cover both parts of the behaviour. For the round trip, add a UTF-8 line with U+2029 and U+2028 mixed with letters, and a UTF-16BE case with U+2029 between CR and LF. For the decode side, check that UTF-8 E2 80 A9 becomes three raw-byte characters, F7E2 F780 F7A9, with three bytes counted as undecodable. U+2028 is not a line end in the text, so it should still decode as itself.